The instrument frame benchmark only measures frames in which the needles move. It covers three states: online, offline with the marker, and offline with the lighting overlay. It does not measure the common case where the instrument is online and nothing changes, which is the frame the loop redraws before each change and while the aircraft is steady. We want that still frame measured alongside the others, including allocations, so its cost can be compared with a moving frame.

Today BM_DrawInstrumentFrame takes state.range(0). It treats any nonzero value as offline, sets the lights to 0x20 only for state 2, and on every iteration changes airspeed_angle and max_speed_angle before calling draw_instrument_frame. So every measured frame has moving needles, and no argument gives an online frame with still needles. The surface side probably now keeps a version counter and skips work when nothing changed. If so, an unchanging frame could cost quite differently from a moving one, and that is worth seeing in the report. I will add a fourth argument, 3, rather than a separate benchmark. That keeps the shared setup, the warm-up draw and the report_allocations accounting identical, and it lines the results up under the same "state" name.

The offline test can no longer be "nonzero". It has to become range 1 or 2, so that state 3 stays online. A separate moving flag, false only for state 3, guards the needle updates and the step counter. Lights stay at 0x00 for state 3 because only state 2 sets 0x20. The registration needs Arg(3) added, and the header comment should describe four states. A check of the still state should confirm that it reports allocations like the others. The warm-up draw before the loop does not set the needle values; every measured iteration redraws unchanged whatever values the instrument state already held.